The installer cannot start the installed program once setup finishes. Everything it needs from its surroundings (message boxes, free disk space) goes through one services interface, so tests can use fakes that never block. Starting the program should go through that interface too, so tests can record it without launching anything.

Today setup_services is the installer's whole view of the outside world. It has message boxes and free_space, which returns false when the query fails. The wizard window supplies the real versions (QMessageBox, statvfs), and tests supply recording fakes. Launching the installed program at the end of setup has no place in that interface. If the installer started a process directly, a test of that step would really spawn one. So I am adding a pure virtual start_program(program, folder) that returns bool. It follows free_space's style: false means the program could not be started, which lets the caller report the failure. The comment says the program runs in folder and is detached from the installer, so the child outlives the installer.

Adding a pure virtual breaks every implementation that exists now. The wizard window's real services and each test fake will need an override. The real one probably starts a detached process. The fakes should record the program and folder and return a configurable result. I also need to check the call site where the installer finishes. Tests should confirm the right program and folder are passed, and that a false result reaches the user instead of being dropped. I am also updating the header comment to list the new service.